After saving, the confirmation always says "Saved BMP file to …". This is true even when the file written is a BMP1 or BMP4 output file. The user then cannot tell from the message which kind of file was produced. The confirmation should name the kind actually written: BMP1, BMP4, or plain BMP for the export. It should also stay visible after the message box is dismissed.

Today `saved_message(path)` hard-codes "BMP". `report_save` in the window code passes only the `SaveResult`, so the Save output file and Save BMP buttons both end up with the same wording. The window knows which kind it rendered from `RENDEREDFILETYPE` (4 means BMP4, otherwise BMP1), and the export button always writes a plain BMP. So I have the caller pass the kind explicitly, and I add a two-argument `saved_message(path, kind)`. Inferring the kind from the path is more fragile inside the window, where the store is the better source. I still keep the one-argument form for callers that only have a path. It reads the last five characters: ".bmp1" gives BMP1, ".bmp4" gives BMP4, and anything else, including paths shorter than five characters, gives BMP. `report_save` also leaves the file-local namespace and gets a header declaration, so it can probably be reused elsewhere. It also sets the status bar text to the same message.

Tests must change to match. Window saves of .bmp1 and .bmp4 should say "Saved BMP1 file to" and "Saved BMP4 file to", while the `_out.bmp` export keeps "Saved BMP file to". The target-saving test should pin that `saved_message` on a .bmp4 path names BMP4.